Reading a settings value from the profile file costs too much when many reads run together, as when a save snapshots every saved value to compare against. Each read copies the pending text and builds heap byte arrays for the section and key names. Reads should stay correct, including for non-ASCII and long names, while avoiding that waste.

Today ReadString copies FPending into a local Lines while a batch is open. It turns the section and key into QByteArrays with toUtf8 and hands them to FindSection and FindKey. It also makes a mid() copy of the line before trimming the value. Across a batch of reads, making the names and copying the text costs more than the search. I plan to have FindSection and FindKey take a QByteArrayView, so callers can pass bytes from anywhere. ReadString can then build the names on the stack in a small QVarLengthArray, binding a const reference to either FPending or a freshly loaded Lines, and slicing a view for the value. SetValue keeps its QByteArray parameters.

The fast path copies ASCII characters directly and falls back to toUtf8 as soon as it sees a character at 0x80 or above. Because the array is variable-length, names longer than the inline 64 bytes still work. Tests should pin down a non-ASCII section and key such as "Größe"/"Währung" reading back "€", and an 80-character section with a 70-character key, matched case-insensitively.